The wizard gives no answer to a plain `--version` or `--help`. Started that way, it goes straight into a run: in a folder without tarnix.ini the first thing it shows is the settings error. Someone checking which build is installed, or how to start the program, gets nothing useful. Under Wine, each request should be answered on its own in a message box titled with the product's name, Modem Flash Loader. Pressing OK should end the program with exit code 0 and should store no selection.

Today the wizard treats its command line as a start of work. It reads tarnix.ini and goes on toward the selection, which it keeps in lastsel.dat. A sole `--version` or `--help` has no path of its own. In a folder without settings, the settings error comes first and hides whatever the user asked for. The command-line tool is gaining a `--version` answer on standard output, and the resources are gaining a version block with the product name "Modem Flash Loader". The wizard is a GUI program, so its answer belongs in a box titled with that name. The box has to come before any settings are read, not after.

The check probably only applies when the request is the sole argument. That keeps a start with other arguments unchanged, though I should still look at how the wizard parses its arguments today. The help text is longer than the version line, so its box should be taller.

In the Wine wizard test I add a case that deletes tarnix.ini and runs each request in turn. For each one it waits for a window titled "Modem Flash Loader" and reads that window's height from xdotool's `getwindowgeometry`. It then presses Return and expects the program to exit with 0, with no lastsel.dat left behind. Finding the right window by title shows that the settings error did not come first. Comparing the heights shows which text was shown: the help box should be more than 100 pixels taller than the version box, and the version box's height must be above zero. Collecting the heights needs `<map>`.